The trace viewer quits silently with exit status 1 when it cannot register its window class or create its hidden top-level window. Without that window no trace line can reach it, so the quit leaves the user with nothing to go on. Under Wine the usual cause is a missing or unreachable X display, and Wine only reports that with its debug channels enabled. The viewer should say on standard error what failed and the system's reason. When it looks like it runs under Wine, it should also point at DISPLAY.

Today main registers the "TMainFrame" class with RegisterClassExA and then creates the hidden "TRACE Window" with CreateWindowExA. The agent finds that window with FindWindow. If either call fails, main returns 1 with no output at all. The process is gone, and nobody can tell whether the class or the window failed, or why. The system keeps the reason in GetLastError, so the fix is to read it right away, before any other call can overwrite it.

I'll add a small helper in the anonymous namespace. It takes a short description of the failed step, fetches the last error, and turns it into text with FormatMessageA using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. That text usually ends in CR/LF, so I trim those characters from the end. The buffer starts empty, so a failed FormatMessageA just leaves the text out. The helper prints one line to stderr with "TraceViewer:", the description, the numeric error and the text if there is any. It returns 1 so each failure site stays a single return statement and the exit status does not change. It needs cstdlib for getenv.

A Windows program has no clean way to detect Wine. Checking for Wine's exports is heavier than this needs. Instead I use the environment: if WINEPREFIX or DISPLAY is set, I add a hint asking whether DISPLAY names a running X server that admits this user. The hint prints the value, or "not set" when DISPLAY is empty or missing. This heuristic can misfire on native Windows if someone has set DISPLAY, but there it is only an extra remark. To test it, run the viewer under Wine with DISPLAY unset or pointing at a dead server. It should exit with 1 after printing exactly one newline-terminated line on stderr that contains the error code and the DISPLAY hint.